The bisection form's refusal checks run on a form that has never accepted a point, so they never show that a rejected entry leaves an existing point list alone. Merge them into the typed-entry test so the refusals follow a real added point. Rejected input should keep the boxes' text and leave the point list at one entry. The radiation test should likewise check refusals after a real entry.

Today the bisection refusals live in their own slot, `rechazos`, which fills all nine boxes afresh with a sectioned string. It presses `cmdEntrarPunto` twice, once with a point but no number and once with a number but no point. It then checks that `txtObservaciones_0` plus the joined rows of `lstPuntos` read "7". That only holds for an empty list, so the refusals are exercised on a form with no data. A user is more likely to hit a refusal right after adding a point. I fold the refusals into the end of the typed-entry slot and carry on from its state: one point already in the list, some boxes cleared by the add.

From there I refill only boxes 2, 3, 6 and 7 with 350, 100, 50 and 100. The boxes the add leaves filled still hold their values, so retyping all nine is not needed. The same two presses must warn with "Los datos no son válidos o están en blanco." Then I check two things apart. `txtObservaciones_0` and `txtObservaciones_6` still read "7|50", so a refused entry does not wipe the boxes. `lstPuntos` still holds exactly one entry. A count is clearer than joined row text, which cannot tell an empty list from blank rows. I make the same merge in the radiation test, where the expected base count becomes 18 instead of 12 because the earlier entry adds rows. The header comments are reworded to match.